Null-output settings for the media-control layer and the module player are set and cleared separately in each track test fixture that needs them. Every track test should instead get paced null outputs from the shared base fixture, so no fixture can forget them and the duplicated setup goes away.

Right now TrackTest::SetUp only sets LIRANA_AUDIO_SINK from RealTimeSink() before resetting CTrackEnvironment, and TearDown only unsets that one variable. LIRANA_WAVE_OUT_DEVICE=null is set by the MCI and CD fixtures, and NPMOD32_OUTPUT=null by the module fixture. Each also has its own TearDown that unsets them. I want the base fixture to own all three. It sets them before CTrackEnvironment::Reset() so the reset sees them, and it clears them in a short loop after the reset in TearDown. The comment on RealTimeSink should then say that the media-control layer and the module player go to their paced null outputs.

After that, the derived fixtures drop their own puts and unsets. MciTrackTest needs no SetUp or TearDown at all. The module fixture keeps only its library-loaded assertion. The CD fixture still clears LIRANA_CD_DEVICE itself. Setting a null device for tests that never touch it should be harmless. It is still worth checking that no test expects a real wave-out device.